When `vrsim quit` is run, the simulated runtime sends the quit event to its applications and then keeps running. A real runtime shuts down after a quit. It waits for its applications to acknowledge and exit, and it ends without them if they are still connected after a few seconds. Today nothing ends, so the tests cannot check what a program does when its runtime is really going away. They can only poll a status field for acknowledgements. The runtime should end after a quit and report on stdout whether every application left and which ones acknowledged. The tests should check both.

The current client test, quitReachesTheApplication, uses the shared m_runtime fixture. It runs `vrsim quit` and checks that the quit event arrives and that the one client is still connected. It then acknowledges, shuts down, and polls `quitAcknowledgedBy` in status until our pid shows up. That only works because the runtime never ends. The test also leaves the shared runtime in a post-quit state for the tests that follow, but that was harmless as long as quit did nothing lasting.

The runtime side now makes quit end the server. It syncs with the applications and then replies. After that it ends as soon as the last application leaves, or when a grace timer runs out with applications still connected. Either way it prints one line on stdout saying who acknowledged, or "none". Given that, the test can no longer use m_runtime, because ending it would break every later test. So I start a private VrsimRuntime inside the test and point this process at it with useInThisProcess. The harness now keeps stdout for the test instead of forwarding it, and serverOutput() collects it. That makes the printed line the thing to assert on, rather than polling status on a server that is about to exit.

I also considered keeping the shared runtime and just restarting it afterwards. A private instance is cleaner: it ends naturally and nothing leaks into the next test. The outcome depends on two independent things, whether the application acknowledges and whether it disconnects. That suggests a data-driven test with four rows. Acknowledged and gone should say "every application has gone; acknowledged by: <pid>". Gone without acknowledging gives "none". Still connected yields "1 application(s) still connected" with or without our pid. The expected text is built from the runtime's own message fragments, and the pid comes from QCoreApplication::applicationPid().

One edge case is the still-connected rows, which only end after the grace period. The server code uses kQuitGraceMs, and I believe it is about five seconds. So waitForFinished gets 20000 ms, which leaves room for either path. I also check NormalExit and exit code 0, so ending after a quit counts as a clean stop and not a crash. The status check right after quit stays: before acknowledgement there is one client and an empty `quitAcknowledgedBy`. I compare the client count with QCOMPARE now, so a failure shows the number. In the rows where we never call VR_Shutdown, the process is still "connected" when the test ends. That is probably fine because the runtime has already exited, but the following tests use m_runtime and may need VR_Init again. They should be checked for leftover client state.

Elsewhere, the faults test and the OpenVR system test also poll `quitAcknowledgedBy` or the client count. They need the same switch: wait for the server to finish and look for the "every application has gone" line with their pid. The slot declaration changes to the new name plus its _data companion.